The audio path still hands the master controller's internal slots 8–16 to the engine on every render, and VST 3 even drains the controller's pending values from the audio thread to do so. The engine should hear only its public slots 0–7.

Right now `render` takes a `const double* internal` and passes it to `applyPending`. After applying the mailbox bits, `applyPending` walks slots 8 to 16 and calls `engine->setParameter` for any entry that is not negative. LV2 always passes null. VST 3's `process` calls `master.takePending` on the audio thread and forwards the result. That mixes controller-only state into the engine, and it makes the audio thread one of the consumers of `takePending`. I'd rather drop the parameter entirely than keep it and always pass null, because a pointer nobody uses is an invitation to wire it back up.

The pointer comes out of `render`, `applyPending`, both explicit instantiations, VST 3's `renderBlock`, and the LV2 call site. The `takePending` comment then names only the AAX timer thread. The AAX path probably still calls `takePending` for its own reasons, and it needs a look in case it also calls `render`. A test should confirm that posted slots 0–7 still reach the engine and that nothing in 8–16 ever does.